The task service runs only on a single SQLite file in its data folder, so one instance is all that can serve a set of users. Operators want to point the service at a PostgreSQL database that several instances share, while keeping SQLite as the default when nothing else is named. They also need a way to upgrade the database schema without starting the server, through `--database`, `--db-pool` and `--migrate-only`.

Right now ServiceConfig has only `data_dir`, and the service builds its connection pool from `data_dir/lumeno.db` plus a `db_readers` count. I want a `store::DatabaseSettings database` field whose empty target means "SQLite in data_dir/lumeno.db", so existing callers and tests keep working unchanged. The pool size moves out of `db_readers` and into the database settings, because the meaning differs by back end. For SQLite it counts readers beside the writer. For PostgreSQL it counts every connection. A single field named "readers" would be misleading, so I drop it. The data folder stays required even on PostgreSQL, since it still holds `releases/` and `tmp/`.

The reply cache needs care. With PostgreSQL, another instance can change a user's data without this one knowing, so cached replies could go stale. I keep the `reply_cache` flag but force the cache off whenever the pool is not SQLite, and in-process sessions likewise. The constructor's documented errors gain `store::UnavailableError` for a database server that cannot be reached. Tests should pin down three things. The SQLite default path is unchanged. The cache is disabled on PostgreSQL even when `reply_cache` is true. An unreachable server raises the unavailable error.